The start-up benchmark runs a bare Qt main window and Wordwell side by side and reports timings, memory and a time ratio. It never fails, so a regression that makes Wordwell much slower to show its window gets through unnoticed. The run should fail with a clear message when Wordwell's start-up is meaningfully slower than the bare window's. The check must hold up under normal machine noise: other load on the machine slows single starts at random, and a noisy benchmark that fails spuriously is worse than none. The message should say how slow Wordwell was and what the allowed limit is.

Today BM_StartupSideBySide runs 20 iterations. Each one starts the bare program and then Wordwell, records Wordwell's time as the manual iteration time, and adds both seconds and RSS to running totals. At the end it publishes averages and ratios of the totals as counters, including time_ratio, which is wordwellSeconds / bareSeconds. Nothing compares that number against anything, so the benchmark only reports and never judges.

The obvious move is to gate on the existing time_ratio, but that is a ratio of sums. One iteration in which the machine stalls on Wordwell's start and not on the bare one's would drag the whole figure up. Each iteration already pairs the two programs under the same load, so I want to keep that pairing. I'll store the per-iteration ratio wordwell.seconds / bare.seconds in a vector and take its median. A small median helper sorts a copy and, for an even count, averages the two middle values. With the iteration count doubled to 40 the count is even and that branch always runs. The extra iterations also give the median more samples to settle. I'll publish the median as its own counter, time_ratio_median, and keep the existing counters so their meaning does not change.

For the limit I'm picking 1.15 as a named constant at the top of the file, and the header comment will explain the rule and why pairs are used. When the median is above the limit, I call SkipWithError with a message that gives the measured ratio and the limit, both to two decimals. SkipWithError is how Google Benchmark marks a run as failed. Whether the main function then turns that into a non-zero exit, and whether CI reads the result, still needs a look. The check belongs after all counters are set, so the report still carries the numbers when the run fails. The early return inside the loop, taken when a probe fails, ends the function before the check. In that case the ratios vector may be partly filled, but it is never used. A zero bare time would make a ratio infinite. That seems unlikely for a real process start, and the median would tolerate a single outlier anyway.

The median only ever runs on a non-empty vector, because the loop either fills all 40 ratios or returns early. A test should pin down that the median helper handles both odd and even counts. It should also confirm that a run whose median is just under 1.15 passes and one just over fails with the formatted message.